The face cards' figures cannot wear a beard, and garments have no embroidered edging. Several figures need both: a full or pointed beard that leaves the face readable at the natural card size, and braided bands that show a pattern only where it will not turn into stray pixels.

The header declares Volto for the face, plus helpers for hands and the like. Nothing draws a beard along the jaw in the same turn and lean as the face, and nothing draws a decorated band. The knave of clubs, for example, makes do with slashes and plain gold lines on his doublet. Adding a beard means matching Volto's frame: the same centre, `verso` and `inclina`. So I declare Barba with those parameters, plus a `largo` that runs from a full jaw-to-jaw beard down to a pointed one. The full beard has to sit below the rows of the eyes and leave the lip bare at the natural size, or the face becomes one brown patch.

Bordura should build on Segna for the band itself. Its lozenges should be drawn only when OrnatoMinuto holds, because at the natural size each lozenge would be a single stray pixel. Callers in the knaves' and horsemen's files then adopt both helpers, with light beard tints. Checks should cover both sizes: the beard at the natural size leaves skin showing under the eyes, and the band's lozenges appear only in the larger drawing.